Several integration test files no longer match what the project's code formatter produces. Some statements are wrapped where they would fit on one line, and one assertion runs past the column limit. Any format check or editor reformat therefore touches these files. I want the tests brought back in line with the formatter so formatting noise stops showing up in unrelated work. Test behaviour must not change.

The file-system failure tests have three spots that differ from formatter output. In the read-only directory test, the `std::filesystem::permissions` call breaks its argument list after `owner_read |` and aligns the rest under it; the formatter prefers to break after the opening parenthesis and keep both arguments on one line. In the missing-log-directory test, the `run_radmill` call is split after the `=` even though it fits on one line. The `EXPECT_NE` check for "GeoTIFF conversion completed: " is one long line that goes past the limit and needs its second argument wrapped. The fuzz corpus test has the opposite case: a `run_radmill` call breaks after the opening parenthesis where the formatter wants the break after `=`. That test lives in another file, so it goes in the same cleanup.

The right fix is to run the project's formatter over the test sources, not to hand-edit lines, so the result matches exactly what the check expects. Every edit here is whitespace and line breaks only. No string literal, expected exit status or expected value changes, so the existing tests are their own guard: they should pass unchanged, and a clean run of the format check confirms the result. Other test files probably have the same drift and still need a look.